The BMP readers (both the 24-bit and 8-bit loaders) need a guarantee, backed by a test, for the case where a header claims a pixel array too large to allocate. Such a load should return -1 and leave the caller's existing image exactly as it was, with the same dimensions and pixels, instead of crashing, aborting or leaving a half-overwritten image. Nothing checks this today, so a change in how the readers size or allocate their buffers could break it without anyone noticing.

The existing tests already cover a header claiming a huge 16384 by 16384 image inside a tiny file, and they check that the load returns quickly with black pixels. They never cover an allocation that actually fails, so I can't show that a bad allocation comes back as -1 and that the image the caller passed in keeps its earlier contents. I need to confirm that the decodeBmp24 and decodeBmp8 entry points build the new pixel buffer before they touch the output and catch the allocation failure. If they assign into the image first, or let the exception escape, the readers need fixing along with the test.

The most dependable way to force the failure is to cap the process's address space with setrlimit(RLIMIT_AS) at 512 MB, well below the roughly 805 MB a 16384 by 16384 24-bit array takes. Trying to exhaust real memory would be flaky. The cap must not reach the rest of the test binary, so I run each case in a death-test child using the threadsafe style and report through the exit code: 2 if the small preload fails, 1 if the result or the image is wrong, 0 if both are right. AddressSanitizer reserves a huge amount of address space, so the test is compiled out when ORVESSA_SANITIZED is defined.

Each child first decodes a known 2 by 2 image, then checks after the failed load that the dimensions are unchanged and one known pixel still matches patternPixel. I reuse the same header for both the 8-bit and 24-bit calls so both readers are covered.